The main window class has grown into a single object that owns everything. It holds the frame, the header and the tray. It also holds the main page's profile-name edits, the macro editor and recorder, the LED page's preview timer and the popups. As a result, the pointer handling reaches straight into each page's internals, and area indices are raw numbers such as 0, 1, 2, 3, 5 and 6 to 9, repeated in several places. I want the window reduced to a shell that routes input and page changes, with each page owning its own state and controls. Behaviour must not change.

Today the press and release handlers make their decisions on bare integers. A press on the macro page closes the list editors. While `recorder_.recording` is set, both press and release refuse everything except a few things. The condition for what is allowed is written out twice, word for word: `hotMacro == 5`, `hotMain` 0 or 1, or no area under the pointer at all. Anything else calls `showRecordingNotice`. Tabs are detected as `hotMain` between 6 and 9, and the page is found by subtracting 6. On release, areas 0, 1 and 2 clear `hotMain`, and `releaseHeader` switches on 0 to 3 to minimise, hide, close to tray or apply. `ChangePage` builds and tears down the profile-name `QLineEdit`s through the window's own `createMainControls` and `destroyMainControls`. When entering the LED page it starts `preview_`, with an interval derived from `ledCycleTime` clamped to 0..5. Nothing happens on leaving the LED page; the timer only stops itself on its next tick, once it sees the page has changed.

The root problem is ownership. The window knows how the main page lays out its edits, how the macro page records, and how the LED preview is paced. Every page-specific change therefore edits the window. The magic numbers make that worse, because the meaning of "5" or "6..9" lives only in the skin layout. I plan to move page state behind page objects (main, macro and LED) and popups behind a controller. I will also name the header, tab and record areas as constants in a shared areas header. The window then talks only to those objects: `macroPage_->recording()`, `macroPage_->closeListEditors()`, `popups_->close()`, `mainPage_->createControls()` and so on.

I am not keeping the helper methods on the window and merely renaming the numbers. That would fix readability but leave the window holding every page's fields, which is the thing I want gone. The duplicated recording condition becomes one local predicate, so press and release cannot drift apart.

Some points need care. The named constants must keep exactly the old values: record 5, minimise 0, hide 1, close 2, apply 3, tabs 6 to 9. I need to check the areas header against the layout. The tab-to-page cast still relies on the tabs appearing in the same order as the `Page` enum, with the first tab at `kTabFirst`. Clearing `hotMain` for minimise, hide and close before `releaseHeader` must stay, because those actions change the window's state. Leaving the LED page will now explicitly call `leave()`. That should stop the preview at once rather than one tick later, which is harmless, but the LED page must also restart it correctly on `enter()`.

Beyond this file, several other pieces have to change. The header declarations lose the page fields and gain accessors. The constructor creates the controller and pages, wiring `settingsChanged` and `closed` to a repaint. The pages receive a host bundle holding the widget, skin, fonts, popups, a file-chooser getter and a repaint callback. The language switch delegates to the pages and only rebuilds the main controls when that page is shown. The window title moves to a shared constant. Includes of `QLineEdit` and `QListWidget` drop out of the window sources.

Tests should pin down the following. While recording, a press or release on a non-allowed area shows the notice and does nothing else. The record button, minimise, hide and empty space still work during recording. Each tab switches to the matching page, and the area under the tab is not pressed by that click. Switching away from the main page removes the profile edits and switching back restores them with the saved names. Switching away from the macro page removes its controls, and switching back recreates them with the list refilled. Any press closes an open popup. The LED preview stops on leaving that page.